The application's message boxes have two problems. First, a box with a short text, such as "Done.", comes out so narrow that the window manager cuts its title next to the title bar's buttons. Second, when a box opens while another window has focus (for example a validation message that pops up during a focus change), its default button does not get the keyboard focus, so pressing Enter does not close it. Every box, whether a message, a question or an error report, should be wide enough to show its title in full and should respond to Enter right away.

Today MakeBox builds a QMessageBox with the given icon, title, text and buttons, sets plain-text format and window modality, and returns it. Callers then call exec() on it directly: QtDialogs::Message, QtDialogs::Question and QtErrorReporter::Report. Two things go wrong. A QMessageBox sizes itself from its text and buttons, not its title, so a short text gives a narrow window, and the window manager clips the title. And exec() on its own does not make the box the active window. When the box opens from inside a focus change, another window keeps the focus, and Enter never reaches the box's default button.

For the width, I can't resize the box after the fact, because QMessageBox recomputes its size when it is shown. Instead I'll put a fixed-height spacer under its grid layout, spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a shared allowance for the title bar's buttons and icon. I'll declare that allowance in the header as kTitleBarButtonsWidth so tests can use the same figure. I'll guard the change with a qobject_cast to QGridLayout, so that if the layout is ever something else the box is simply left as it was. For the focus, I'll add ExecActive, which calls show, raise and activateWindow before exec and returns exec's result. The three callers switch to it. Question still compares the result with QMessageBox::Yes.

Tests should check two things. After adjustSize, a "Done." box titled "Tarnwell" should be at least as wide as the title's advance plus the allowance. And a box opened over a window whose line edit has focus should become the active window, and pressing Return on the focused widget should return Ok. That test should poll with a timer until the box is active, and use a timeout that rejects the box so a failing run still ends.